Today the ornament (glide) tests can only run by building the whole plug-in processor and driving it the way a host does, through its parameter tree and prepareToPlay. The engine is being split out from the plug-in, with its sample data held in a separate bank. These tests should exercise the engine directly over a bank of its own, while checking the same glide behaviour as before.

The ornament tests build a probe with pitchProbe and measure per-sample read-position advances with advances. pitchProbe returns a KestruneProcessor and advances takes one. One test re-prepares the processor through prepareToPlay, and another reaches into p->zoneSets[harp] to patch the synthetic zones it glides through. Since the engine is moving out of the processor, the shared test header now offers a TestEngine: an Engine that owns a SampleBank, holds a plain parameter struct, and has a processBlock that forwards to process. The zone sets, drone recordings and findZone now probably live on that bank instead of the processor. So the helper signatures here should use TestEngine. Re-preparing becomes prepare. The zone set is reached through p->samples.zoneSets.

I'll keep the test bodies as they are. plainProcessor, useSyntheticZone, setParameter and apply keep their names in the shared helpers, so only the types and the moved members change. That keeps the assertions identical, which is the point: voices[i].gliding, a repeated note not gliding after a re-prepare, and a glide into a new zone starting from the previous pitch should all hold unchanged. It's worth checking that prepare still clears the glide state that prepareToPlay used to clear, because NoGlideOnTheFirstNoteOrARepeatedOne relies on it. The sibling test files for the output stage, drone and instrument change get the same treatment.